Books made for Windows arrive as a BOOK.EXE, a program file with the book's archive appended. Today the player only accepts a positional ".vfs" argument, so "player /nomenu D:/Книги/BOOK.EXE" does not open the book. It also looks for "start:" addresses, helper programs and the other files beside the player, not beside the book. The player should accept such a path, with any letter case in the extension. It should make a relative book path absolute against the folder it was started in, and treat the book's folder as the program folder.

At present IsBookArgument accepts only a trailing ".vfs", compared without regard to case, and rejects anything starting with '-' or that is a slash option. GetCommandLine sets program_path from ExecutablePath() and takes program_folder from its folder, then enters that folder. A Windows book keeps its companion files next to itself, so deriving the folder from the player is wrong as soon as a book is named by path. I'm factoring the suffix check into EndsWithIgnoringCase and accepting ".exe" as well, so the "/nomenu D:/…/BOOK.EXE" case parses to book_path with no_menu set.

The placement logic goes into a separate PlaceProgram(CommandLine&, program_path, start_folder) rather than staying inline in GetCommandLine. That way it can be tested without touching the real executable path or current directory. With no book path, program_folder comes from the program as before. A relative book path must be resolved before the directory changes, since GetCommandLine then enters program_folder and a relative path would otherwise point at the wrong place. So I join it with std::filesystem::current_path and lexically_normal it. Anything not starting with '/' counts as relative. If current_path fails, the error_code overload gives an empty start folder, and the join then yields just the normalized relative path.

The test should pin down four cases: no book (folder from the program), an absolute path (kept as given), a relative path with ".." and non-ASCII names (normalized against the start folder), and a bare file name. In every case program_path should stay the executable. The header comments on program_folder and book_path need updating to match.